Four camera test suites (recording, snapshots, the camera component and the player) each build the same scaffolding by hand: a test profile, a 640×480 host window, a camera component owned by that window, reset shared camera state, and the simulated-camera provider with every camera unplugged. Teardown is copied the same way. The copies are already drifting apart; for example, the player suite neither registers the provider nor unplugs cameras before each test. I want this setup defined once so every suite starts from the same clean state. I also want the compressor property test written so single-line expectations inside `if` statements stay unambiguous.

Today the `Recording` fixture derives straight from `::testing::Test`. Its `SetUp` registers the simulated camera provider, unplugs all simulated cameras and resets `CamState()` to a fresh `CameraSharedState`. It then creates a `QWidget` sized 640×480, parents a new `TVideoCameraDS` to it and shows the window. Only then does the recording-specific work start: plugging a camera, waiting for `ReSerachDevice`, connecting. `TearDown` clears `TCompressorConfigDlg::QueuedAnswer()`, destroys the window (and with it the camera) and unplugs everything. The members `profile`, `window` and `camera` sit next to the suite's own state. The snapshot, component and player fixtures repeat nearly the same lines, and the player's copy already skips the provider registration and the unplug in `SetUp`.

My plan is a shared `test::CameraFixture` that owns the profile, window and camera pointer and does the common setup and teardown. Each suite then derives from it, calls `CameraFixture::SetUp()` first (the player only after checking its clip's frame count), and keeps only what is its own. I prefer a base class over a free helper because the suites reach `camera` and `window` as members throughout their test bodies, so inheritance keeps every test untouched. In `Recording::TearDown` I still clear the queued compressor answer before delegating to `CameraFixture::TearDown()`, so no dialog answer outlives the test while the window is torn down. The camera is still owned by the window, so destroying the window must remain the only cleanup of it.

Some edge cases need a look. The player suite records its clip in `SetUpTestSuite`. Once per-test setup unplugs all simulated cameras, I should check that nothing it relies on goes away. The component suite now calls `setGeometry` after the base has shown the window, which probably doesn't matter but should be checked.

In the compressor test, `EXPECT_EQ` placed directly under an unbraced `if` expands into its own if/else. That probably draws dangling-else warnings, so I brace those bodies. The existing tests are the check here: every suite should pass unchanged, and so should each test when run alone, which shows the shared setup leaves nothing behind.